A compressed image throws away far more than it has to when the source has a bad sector. Today one unreadable sector costs the whole 63-sector unit around it: the restore writes zeros over the entire track, and the log names the unit instead of the sector. A clone or raw image of the same disk keeps every readable sector and zeros only the bad ones. A compressed image should do the same, so that restoring it matches a raw image byte for byte and the report names each run of unreadable sectors. On a failing disk, those lost sectors are data the user cannot get back.

When a unit read fails in a compressed image, the unit reader currently treats it the same way as the skip path does. The whole unit, plus any units the skip jumps, becomes a fill. The test file reflects this. Each scenario carries hand-written `unitFailRows`, which are the unit starts such as `200 * kTrack` rather than `200 * kTrack + 31`. It also carries `unitFills`, a list of `Fill` stretches like `{300 * kTrack, 4 * kTrack}`. The CLI restore test expects a full `kTrack * kSectorBytes` of zeros at unit 40 even though only sector `40 * kTrack + 3` is bad. That unit-sized granularity is the whole problem.

The cause is that a failed unit is never read again at sector size in the compressed path. A rescue can go back to a bad stretch later, but a compressed image is written in order as packed records, so the writer cannot return later and patch a unit. The fix therefore has to happen at the moment the unit fails. I will re-read that unit's sectors one at a time into the same slot, with the job's retry count and respecting `checkpoint_.pass()`. Each sector that still fails gets zeros, which is what a raw image holds there. The unit then goes out as ordinary Data, and its unreadable sectors are recorded as runs on the outcome. The code also suggests a simpler route: keep the existing `skip > 0` fill path and just narrow the fill. I reject that, because the fill replaces bytes the source may well have given. Salvaging instead keeps every readable sector and lets the restore put them back in place.

The skip still has a job. The units it jumps are never read, so those, and only those, get the fill. I count the failed unit as the first of the jump, taking max(skip, 1) units, and cap that at what is left in the pass so the skip stops at the end of its pass as before. A tail unit of one sector needs care. It was just read, with its retries, so I take its failure as given and do not read it again. Runs also have to break at unit boundaries, because each salvaged unit reports its own runs. Adjacent bad sectors such as `300 * kTrack + 62` and `301 * kTrack` therefore become two rows in a compressed image but one run in a rescue.

On the test side, the per-scenario tables go away, along with `Fill`. For a compressed image, the expected failure rows come from the bad list itself, through a variant of `runStarts` that also starts a new run whenever the unit changes. Every tail sector counts as a unit of its own. The scenarios have to keep every bad sector out of a unit that a skip jumps. Otherwise that sector would be filled unread and never named. SkipTwo's choices still satisfy this: unit 300 fails, 301 is jumped, and 302 is read again and fails on its own. The CLI restore test should now expect zeros in exactly the one bad sector of unit 40, and I will fix the comment that still speaks of an unreadable unit.

The comparison against the in-memory run still needs to hold. Both runs salvage the same way, so rows, messages and bytes should agree.

Elsewhere, the resume test's stop condition probably deserves a look. Salvaging adds sector-sized reads in the compressed path, so a stop triggered after a number of bytes read may land somewhere different from before. Triggering the stop on bytes written to the destination looks steadier. Whatever writes the records and the map also has to carry the new unreadable runs through, and I still need to check that.